The defect register should be able to show its first rows while the rest is still being read. Each location should also carry its own summary: inspection count, first test time and class history. Then the list, the table and the history text no longer depend on walking the full test list every time.

Right now the form test picks the first location whose `tests` vector holds more than two entries. It selects that row in `lstlocations` and checks that `lsttests` has as many top-level items as `tests.size()`. `DefectRegister::locations()` is about to store a per-location count, `inspections`, set from `tests.size()`, along with `classes`, `last` and `firstMs`. `RegisterTable::forEach` already prints `l.inspections` and `l.firstMs` rather than touching `tests`. `readDone` is also gaining a `complete` flag for partial first rows. So the test should rest on the same summary count the rest of the code now reads, not on the raw vector, which probably won't stay the source of truth for every caller.

The change is small. The `find_if` predicate becomes `inspections > 2`, and the `QCOMPARE` compares against `it->inspections` directly. Since that is already an int, the cast goes. The rest of the test stays as it is: the " %" suffix in column 6, `cmdcompare` disabled before selection, and the selection of the first test row. The test should pin down that the inspection count a location reports equals the number of tests the form lists for it. If the summary and the records drift apart, for example after a partial read, the test then fails.